The main-form tests repeat the same setup in several places. Two tests each build a command line with Tour.pvp and Toolbox.pvt and then loop over the open files to find the one that has a toolbox view. The main-form test and the player test each declare their own identical do-nothing IFileViewOwner for "no documents open". Changing any of these means editing every copy in step. I want each piece of setup written once and shared, so that new document-bar tests stay short. The tests should still check exactly what they check today.

Today TheDocumentBarLendsTreesAndGivesThemBack and TheShowGoesToANodeOfAnotherDocumentThroughItsOwnView both start with the same four kinds of lines. Each builds a TCommandLine whose Documents are Dir / "Tour.pvp" and Dir / "Toolbox.pvt", calls MakeForm, and then walks form.Files() to find the item whose ID has a ToolboxViewOf. That walk fills in two variables, the view and the item, and asserts that the view is not null. TheDocumentBarWithoutDocumentsSaysSo declares a local struct TNoDocuments that implements IFileViewOwner. It has an empty TFileCollection, a null active document, no views, and no-op activate and turn methods. The player test ThePinnedDocumentBarSitsBesideTheStage has the same struct word for word.

The duplication is simple copy and paste. For the fixture-level pieces I'll add two protected helpers to MainFormTest. MakeFormWithTourAndToolbox builds that command line and returns MakeForm's result. OpenToolbox is a const method that returns the first file item with a toolbox view, or nullptr. It reads Form, the fixture member that MakeForm sets, rather than taking a form parameter. I return the item, not the view, because the view can be recovered with ToolboxViewOf(item->ID()) and the item cannot be cheaply recovered from the view. The tests need both.

One behavioural detail: the old loop kept the last match, and OpenToolbox returns the first. With one toolbox open these are the same, so nothing the tests rely on changes. The assertion moves from the view to the item. A non-null item found by OpenToolbox already has a view, because that is its selection rule, so calling ToolboxViewOf again after the ASSERT_NE is sound.

TNoDocuments is needed by two separate test files, so a fixture helper won't do. It belongs in a shared test-support header, support/NoDocuments.h, in the testing namespace next to TTempDir and the other helpers the main-form test already imports. Both test files include it. The main-form file adds a using-declaration, and the player test needs the name too, which I still have to check resolves there. The struct stays the same shape as the local copies: a public Files collection and the five overrides. That lets existing uses that construct it and pass it to TFileView work as before. I should make sure the header pulls in whatever declares IFileViewOwner, TFileCollection, TFileCollectionItem and TSplitterView, since the local structs relied on the including file's headers.

In the same round, the command classes drop their private tr helpers, which each wrapped QApplication::translate with the "TMainForm" context, and call a shared CommandText instead. That is the same idea in production code. Its translation context should stay the same so existing translations still match, and I still need to confirm that where CommandText is defined.

No new test is needed. The refactored tests are the check. TheDocumentBarLendsTreesAndGivesThemBack must still find the toolbox and assert on the lend-and-return of trees. TheShowGoesToANode… must still reach tools->Node()->FirstChild()->FirstChild(). The two no-documents tests must still render the empty bar and the pinned bar. If OpenToolbox ever fails to find the toolbox, the ASSERT_NE on the item stops the test before anything dereferences a null view, just as the old assertion did.